Two benchmarks each keep their own copy of the code that runs one transfer on the transfer thread alone and times it. Both copies report failure as -1, which is easy to add into a total without noticing. The timing should live once in the shared test support, and a failed transfer should be impossible to mistake for a time.

Today one benchmark has `ThreadAlone` and the other has `runJob` with a small `Job` struct. Both do the same thing: build a `TransferOwner`, start a `TDownUSBThread`, wait for the owner and then the thread, and return the elapsed milliseconds, or -1 when `owner.result` is 0. The window benchmark adds two `ThreadAlone` results straight together, so a failed write or read-back quietly turns into a wrong "alone" figure instead of an error. The plain benchmark checks `took < 0`, but it only works because it knows about the sentinel.

I'll move the helper into the shared support header next to `TransferOwner`. It will return `std::optional<double>`, empty on failure, so any caller has to unwrap it. `Kind` defaults to 1, which is what `runJob` hard-coded, and the window benchmark passes `ChipType`. Both benchmarks drop their local copies. The window one skips with an error if either transfer fails, and the other skips as before, now testing `!took`. The header needs `<chrono>` and `<optional>`.